FindBounds gives inconsistent results on some polygons. Which local minima it accepts should be measured against the height limit the caller passes in, not one that shifts during the scan. A minimum above that limit should add no bounds but still get the same per-vertex processing as every other vertex.

For each vertex whose neighbours both sit at or above it, FindBounds first does the whole-run check and returns false if InsideRun is true. It then compares y with found.lastHeight. When y is higher, it sets py and jumps straight to the next vertex. That jump skips everything after the step loop, so any per-vertex work done there is lost for these minima. The test also reads found.lastHeight live. If that field changes as bounds are recorded inside the loop, which I think likely but need to confirm, later minima are judged against a different limit from earlier ones, and the result depends on the order of the vertices.

I will copy found.lastHeight into a local `last` when the function starts. The early continue goes away, and `y <= last` becomes part of the `starts` test in both step directions. A minimum above the limit then starts no bound in either direction but still flows through the rest of the iteration. The InsideRun return stays where it is. A test should use a polygon with a minimum above lastHeight, and one where an earlier bound would move lastHeight, and check that the bounds found do not depend on which vertex the scan starts from.